Table and outline views are not exposed properly to assistive technology today. To a screen reader a table is a single opaque view, with no rows, cells, column values or disclosure state to report. Tables can hold millions of rows, so any fix must not build an element for every row when a screen reader asks for the table's children. The Qt bridge currently pulls the whole children array whenever it needs one child. The goal is for tables and outlines to appear as tables, rows and cells, with outline rows reporting whether they are expanded and how deep they sit. This has to stay cheap for very large tables.

The accessibility header currently gives an element one way to report its children: accessibilityAttributeValue with the children attribute, which returns a whole Array. On the Qt side, childrenOf calls this every time, so looking up child N or counting children builds every child. For buttons and small containers that does not matter. For a table with millions of rows it would create millions of row objects each time Qt asks for one of them.

I want to add slice-style queries to the Accessibility protocol. accessibilityArrayAttributeCount returns the array's length, accessibilityArrayAttributeValues returns a window given an index and a maxCount, and accessibilityIndexOfChild returns the position of a child, or -1 when the value is not one of the children. Their default implementations call the existing accessibilityAttributeValue and count or slice what comes back, so every current element keeps working unchanged. Only the table elements need to override them and build rows on demand. I am adding free functions beside the existing AccessibilityAttributeValue family so the bridge can call them on any Value. I considered changing the children attribute into a lazy proxy array instead, but that would break the rule that Value holds plain data, and it would hide the cost from callers. Explicit count, range and index queries follow the shape of the platform API and keep the cost visible.

The slicing helper must handle bad input. A non-array value, a negative index, a non-positive maxCount, or an index at or beyond the count should all give an empty Array. A window that runs past the end should be clamped to count minus index. indexOfElement compares object identity and returns -1 for a non-object child. In the bridge, childOf should return nullptr for a negative index or an empty slice, and childCountOf should narrow the int64 count to int.

Tables need new vocabulary. Attributes: rows, visible rows, selected rows, index, disclosing and disclosure level. Roles: table, outline, row and cell, plus incrementor and level indicator, which other controls can use. Subroles: outline row and table row. The bridge's role map has to translate the new roles to QAccessible Table, Tree, Row, Cell, SpinBox and Slider.

Cells and rows are not views, but they still need screen positions. The view-attribute code currently computes the bottom-left screen point inline from the view's bounds. I am moving that into AccessibilityScreenRectOfRectInView, which takes any rect in the view's own coordinates. View position and size then go through it, and the table elements can place a row or cell rect the same way. Flipped views must be handled, because the window's frame has its origin at the bottom-left.

Tests should check that the default count and slice match the full array, including clamping at the end and empty results for out-of-range input. They should check that accessibilityIndexOfChild returns the right index and -1 for a stranger. They should check that a view's position and size are unchanged after the refactor. They should also check that asking a large table for one child through the bridge does not build every row element, though how to observe that still needs a look. Finally, outline rows should report their disclosure level and disclosing state.